When a page's resolution is converted between units, a value that was whole in the other unit, such as 200 per centimetre or 508 per inch, can be written back as a thousandths fraction rather than a plain whole number. Such values should come back whole. Separately, the test that a page's meaning survives convert, rotate and merge also checks sample format and alpha, so its failures are hard to tell apart.

TifResolutionRational writes a value as whole/1 only when it equals its truncation exactly. Any other value is rounded to the nearest thousandth and written as that many thousandths, once it passes the UINT32_MAX check. A resolution converted through a unit factor rarely lands exactly on an integer: 199.9999999 truncates to 199, fails the equality, and is stored as 200000 thousandths instead of 200/1. I will compute the rounded thousandths first and also round the value to the nearest whole. When the thousandths equal that whole times 1000, I write the whole over 1. This catches values just below or just above an integer, and exact integers still take the same path. Because this test comes before the thousandths overflow check, a large near-whole value is written whole rather than rejected. The NaN and infinity guards stay first and do not change.

On the test side, WhatAPageMeansIsKept also covers big-endian float samples, RGBA with unassociated alpha, and a resolution with no unit. I will move these into their own test, SamplesKeepTheirFormatAndAlpha, with its own input and output paths. Each test then names what it checks. A test should probably also pin that a resolution converted from another unit comes back as an exact whole rational.